The user administration window has three problems. When an administrator saves a user whose password another user already has, the save goes through, although the administrator can see every password anyway. It should be refused with a message, ignoring case, and never for an empty password. If the check before saving fails on the database, the window should show the error and stay usable. Deleting a user should remove the user and the user's permissions together or not at all. An expiry date stored as something that is not a real date should show as blank instead of breaking the user list.

Today `GrabarUsuario` calls `ValidarUsuarioClave` with the name, code and password, but that function only checks that a new user's name is unique. Its comment explains that a shared password is allowed so that no user learns another's password. That reasoning holds for users who choose their own password. It does not hold in `FrmUsuarios`, where the administrator already sees every password. So I want the password check to be requested explicitly. I am adding a flag, `claveUnica`, which this window passes as true. The query compares the encoded, upper-cased password against the `Pass` column, so "ana1" and "ANA1" clash. Rows with the user's own code are skipped, so saving Ana with her own password still works. A blank password is never checked. Other callers of `ValidarUsuarioClave` need a look, so they pass false and keep today's behaviour.

The validation now runs a query that can throw `BvError`. At present nothing in `GrabarUsuario` catches it at that point. I wrap the call and show the number and description with flag 16, then return. That keeps the page open with the typed values.

`BorrarUsuario` runs two separate deletes. If the second fails, the user is gone but their `Permisos` rows remain, and a new user later given the same code would inherit them. I put both statements in a `bv::db::Transaction` on the principal connection and commit only after both succeed. Probably the transaction rolls back when commit is never reached, which I should confirm. The existing catch still reports the error.

In `CargarUsuarios` the expiry column uses `FechaValida` and compares against `FechaCero`. A stored value such as '31/02/2024' probably makes loading fail or report an error. Switching to `bv::shelldb::fechaValida`, which returns a `QDate`, lets me show the column blank whenever the date is invalid.

The tests should cover several cases:
- Refusal on add, with the exact message and in either case.
- Refusal on change, where the page stays on 1 and the stored password is untouched.
- Two users with empty passwords coexisting.
- Re-saving a user with their own password.
- A dropped `usuarios` table, giving one message with flag 16 and the password field kept.
- An impossible stored date, where the list loads all rows with no message.